When following a CSV file right after it has been loaded in full, the follower reads the whole file again from the start. For large logs this repeats all the parsing the load just finished, and the rows come back numbered from zero as if nothing had been loaded. A follow that begins after a whole load should pick up only what was appended past the loaded bytes. Its rows should be numbered on from the load's, so the result matches a single load of the final file. If that cannot be done reliably, it should fall back to reading the file from its start.

Today CCsvFollower::Read starts a fresh append parser at offset 0 whenever it has none. It reads the head to detect a replaced file and then feeds everything from the first byte. Restart only drops the parser. Nothing tells the follower that a load has already turned the first N bytes into M rows, so following a freshly loaded file reparses the whole file. On a large logger file that is wasted work, and the rows are reported from firstRow 0, duplicating what the document already holds.

The parser cannot simply be started at the loaded byte offset, because it would not know the table. The preamble skip, the header names, the unit rows and the date columns are all learned from the first lines. So the plan is to feed the parser the first lines again, up to the loaded bytes or a fixed head size if that is smaller, trimmed to whole lines. Its rows are then thrown away. The follower sets the offset to the loaded byte count, and from then on every row batch is shifted by m_rowShift, which is the loaded row count minus the rows the head produced. Short-line row indices need the same shift. Rereading a bounded head is much cheaper than rereading everything, and it keeps one parser path rather than building a second way to inject table state.

Resuming is not always right, so several guards are needed. If the loaded byte count is zero, or larger than the current file, the file was cut short and the follower must read it from the start. If the last loaded byte is not a line end ('\n', or '\r' when the line-end mode is CR), the load consumed a partial last line that may since have grown, so that line has to be read again whole, which means starting over. If the head parse fails or yields more rows than the load reported, the numbers do not add up and the follower falls back as well. A replaced file, detected through device and inode, also ignores the resume. On every fallback the follower makes a fresh parser and resets both the offset and the shift.

The resume request is stored in an optional and used once in Read, when the parser is rebuilt. ResumeAfter resets the parser so that the rebuild happens. Restart clears any pending resume. The file-follow wrapper has to carry this too. It takes an optional loaded part in its constructor and gets its own ResumeAfter. A read that was already running when a restart or resume was asked for must have its result dropped and a new Look started, instead of passing stale rows to the callback.

The test should pin down several cases. For a plain file, a file with a skipped line and a unit row, date columns, and a loaded part larger than the reread head, appending and reading once must give firstRow equal to the loaded row count. Merging that update into the load's rows must equal a single ParseCsv of the whole final content, and a second read must report no change. The case where the loaded part lacks its final line end must report firstRow 0 and still match. Finally, a file shorter than the claimed loaded bytes must be read from row 0 with all its rows.

The test builds the load itself with ParseCsv, using the same options the follower derives, so the comparison is exact. The large case uses 120000 data lines to make sure the head limit really cuts through the middle of the loaded part.